A projection beside a model that is in US survey feet is probably treated as plain feet today, so the height unit reads "ft" and the summary says "feet". The two feet differ by about two parts in a million. Users want the US survey foot named for what it is, as "US survey foot" and "US survey feet", wherever a height unit is reported.

Today unit_beside reads the .prj next to a model and returns a unit with a code and a plural name. The test only checks that a system in feet gives the code "ft". It never checks a prj whose UNIT is the US survey foot, at 0.304800609601219. The lookup probably folds every foot-like unit into "ft". That would hide the small difference in scale, and it would disagree with the exporter and the grid command. Those should now say "US survey feet" in the summary and "US survey foot" in the band for EPSG:2264, and still say feet and ft for EPSG:2994.

In the test I take the existing feet prj and rewrite only its last UNIT clause to the US survey foot, so nothing else in the system differs. Then I check that both code and many come back as the US survey names. The unit mapping behind unit_beside needs a look to tell the two feet apart, probably by name or by factor. Degrees must still give no unit.